While a loop runs, the loop-select window's recording label shows "Passes recorded: N", and N changes on almost every refresh. Each new number makes the window lay itself out again, which costs time and makes the window flicker during a long run. The label should instead say which recording is on: off, or how many variables are being recorded. It should still say when the history has been thinned and what stride is kept. Its text should change only when one of those facts changes.

Today refreshRecordList calls showRecordedCount first thing on every call, before it even checks whether the name stamp has moved. That is probably every timer tick. showRecordedCount builds the text from trajectory.rowCount(), plus a thinning note, and always calls LabelRecorded->setText. During a run the row count grows pass by pass, so the text differs nearly every time. A label whose text changes can trigger a new layout, and that work is what I want to stop. Throttling the refresh or fixing the label's width would hide the symptom, but a live pass count has little value here anyway. The more useful fact is what is being recorded.

So the count will come from the checked items in ListRecord, and the text becomes "Recording off" when none are checked, or "Recording N variable(s)", with the plural chosen for one versus many. The thinning note stays and carries the stride. That note still changes, but only when thinning doubles the stride, which is rare. I will also compare the new text with the label's current text and call setText only when they differ, so an unchanged text never touches the widget.

Because the text now reads the list's check states, the call order matters. When the stamp is unchanged, refreshRecordList returns through showRecordedCount. When the list is rebuilt, the call moves to after the items get their check states, otherwise the count would describe the old list. ListRecordItemChanged already calls showRecordedCount, so a toggled box updates at once. A test should pin down the texts for zero, one and several checked items, the thinned suffix, the label after a list rebuild, and that repeated refreshes with nothing changed leave the label text as it was.